When the program crashes or is killed, any letter with unsaved changes is lost. Letters with changes should be kept automatically so the user can get them back at the next start. The test harness must keep such copies in a scratch place, never in the user's real data folder.

The main window is gaining a recovery store. It keeps each modified letter a few seconds after the last change, and it offers the kept letters back when the window is first shown. By default the store writes under the user's data folder, and TfrmMain now exposes setRecoveryFolder to point it somewhere else. Program in the test harness already gives the window a scratch SettingsStore so that tests never touch the real one. Recovery needs the same care. Otherwise every test that edits a letter would leave copies in the real folder, and a later run's FormShow could offer those stale letters to the ScriptedPrompter and break its script.

So I add a second QTemporaryDir, recovery, next to settings. Right after setSettingsStore I call setRecoveryFolder with its path, before the dialogs are set and before anything is shown. Tests should then check three things. A modified letter is kept in that folder after keepForRecovery. A saved letter is forgotten. The next Program sharing the folder gets the offer.